The arpeggiator's processor class does everything itself: it saves and loads preset files, tracks the current preset name and folder, and steps through neighbouring presets, alongside state serialisation, settings and the engine. Preset handling has become hard to reason about and hard to test apart from the rest. I'd like preset saving, loading, folder tracking and next/previous navigation to live as their own piece with a narrow dependency on the state document and the parameter bridge. Behaviour should stay the same: atomic saves, trimmed names, a folder that follows even failed loads, and wraparound navigation.

Today savePreset, loadPresetFile, syncCurrentPresetFolder and loadAdjacentPreset are all members of ArpAudioProcessor. They call writeStateDocument and readStateDocument directly, they use beginLoadTransaction when a load reads nothing, and they keep currentPresetName and currentPresetFolder as processor fields. So preset logic can only be reached through the processor. The state document code and the parameter code are being split out of the processor at the same time, and once they are, preset handling is the last thing still tied to all of them.

I'll give the preset code its own owner. It holds references to the state document, for write, read and the preset name, and to the parameter bridge, for beginLoadTransaction. It also owns the PresetLibrary and a guarded currentPresetFolder. The constructor takes over the processor's old startup work: it makes sure the folders exist and points the current folder at the presets folder. I'm moving the preset name into the state document rather than keeping a copy here. The document writes currentPresetName into its XML and sets it on read, so a second copy would only drift. getCurrentPresetName therefore just asks the document. I could have let the preset code keep the name and pass it into write, but that splits one piece of state across two owners.

There are edge cases to keep. savePreset still writes to a TemporaryFile and moves it over the target only if the write succeeded. The name used to be trimmed on save, and now it goes through setPresetName untrimmed, so that setter probably needs to trim, since the test expects "  Sparse Lead " to come back as "Sparse Lead". The load path still trims before it calls read. A missing file returns before touching the folder. A file that is too large or unreadable still opens a load transaction and still moves the folder. setStateInformation used to call syncCurrentPresetFolder only after restoring an Arp document, not after a legacy read, and the new restore returns a bool, so the processor probably needs to make that call itself when restore succeeds.

The tests reach presets and settings through getPresets() and getSettings(). They should pin down that a saved preset's name comes back trimmed, that the folder follows a junk load but not a missing one, that the default folder is the presets folder and dialogs avoid Factory, and that navigation wraps in natural case-insensitive order.